The Windows side of the platform layer sets up dbghelp once for the process and can do nothing else with it. Nothing can turn a code address into a symbol name, list the modules loaded in the process, or load a module's symbols on demand. The diagnostics code needs all three to print readable stack traces for crashes and asserts. It also needs the thread's last error code when a step fails. Please provide these symbol operations on Windows, matching the contracts the shared platform header now declares, so stack traces show function names and not bare addresses.

Today this file has one job. It calls SymInitialize for the current process with invading off, so no module symbols are loaded. The shared header now declares FindSymbolName, EnumerateModules with a ModuleVisitor callback, LoadModuleSymbols and LastErrorCode. Each needs a Windows body next to the existing initialiser. The intended flow is lazy. A lookup that misses makes the caller enumerate modules, load their symbols, and try again. That keeps start-up cheap, which I prefer to invading the process at initialisation.

For FindSymbolName I use SymFromAddr. It needs a SYMBOL_INFO followed by storage for the name, so I declare a struct that puts a char array after the SYMBOL_INFO. I zero it, set SizeOfStruct to sizeof(SYMBOL_INFO), and set MaxNameLen to the room I reserved, 1024. After a successful call I read the name with strnlen, capped at 1024, so a name that fills the buffer is still bounded. I copy at most capacity − 1 characters and terminate the result. The header guarantees capacity is not 0. On failure I return false and leave `name` untouched, as the contract requires.

For EnumerateModules I wrap EnumerateLoadedModules64 and pass the visitor and its context through a small struct. The catch is that the enumeration can report a short module name such as "kernel32", and SymLoadModule64 cannot open an image from that. So in the callback I treat the base as an HMODULE and ask GetModuleFileNameA for the full path. I use the path only when the returned length is nonzero and below the buffer size, because a length equal to the size means the path was cut. Otherwise I fall back to the reported name, or to an empty string, since the header promises the image name is never null. The callback always returns TRUE, so one bad module does not stop the walk. LoadModuleSymbols calls SymLoadModule64 with the image name as both image and module name, size 0, and ignores the result. LastErrorCode returns GetLastError as an int.

Tests should check three things. A function in a module that is not loaded yet resolves after enumerate-then-load. A small capacity yields a truncated, terminated name. A miss returns false with the buffer unchanged. FindSymbolName and LoadModuleSymbols are not thread-safe against each other, so whoever calls them must serialise. That caller probably sits in the diagnostics stack code and still needs a look.